The table component interface gives no way to restrict the visible records by a condition, so callers such as the benchmark cannot filter and count rows. It needs a filter condition in the engine's condition language that can be switched on and off, and invalid conditions need clear errors.

Today ITableComponent offers index switching, FindNearest and event handlers, but nothing about filtering. The dataset underneath now has Filter, SetFilter, Filtered and SetFiltered. The benchmark wants to set a condition, switch it on and read RecordCount so it can compare counts with a SQLite WHERE clause. I am adding four pure virtuals to the interface that mirror the dataset: a getter and setter for the text, and a getter and setter for the flag. I am not adding a single call that takes text plus flag. The dataset's own semantics need the two kept apart: text may be stored while filtering is off, and it is only examined when filtering is switched on.

The comment has to state the error contract in the interface's terms. A rejected condition throws EDatabaseError. In that case either the text is not stored or filtering stays off, and any text is accepted while filtering is off. The dataset throws EKestrelError, so the implementation probably needs to translate it, as FindNearest presumably does. That needs a check. TTdbTableComponent gets SetFilter, and the other three overrides still have to be written. A test should cover several cases: an invalid condition when filtering is off is accepted and then fails on SetFiltered(true), leaving Filtered false; an invalid text while filtering is on leaves Filter unchanged; and an empty text shows every record.